When a program fires HTTP requests at a host in batches, the connections opened for one batch are often closed and reopened for the next, even though the host keeps them alive. Within a batch, requests leave one after another instead of together, so the server wakes up once per request. Every reused connection also costs extra event-loop work as it is dropped and watched again. I want warm connections kept across batches, and the requests started in one loop turn sent as a single burst. Idle cached connections must still not keep the process alive.

Today `Engine::onSocket` erases the socket's `FdWatch` as soon as curl reports `CURL_POLL_REMOVE`. That happens every time a transfer finishes and its connection goes idle in curl's cache. When the next transfer picks the connection up, a new watch is built, so each reuse costs a loop unwatch plus a watch. Worse, I never set `CURLMOPT_MAXCONNECTS`. Curl's default cache size follows how many handles are added at that moment, which shrinks to a few between batches. The connections we want to reuse get closed, and then opened again.

Sending is also spread out. `updateTimer` posts `timerFired` with `MainQueue::shared().async`, and curl writes each transfer's request as it sets that transfer up. The requests then go out tens of microseconds apart, one packet and one server wake-up each. Delivery goes through the main queue as well. So listeners that react to responses by starting new transfers can land in a different pass from the transfers started by other responses in the same turn.

First, I'll fix the cache size at a constant of 256. Second, on `CURL_POLL_REMOVE` I'll keep the watch but mark the entry as parked and make it stop holding the loop, so an idle pool never keeps the host alive. `updateKeepAlive` must skip parked entries, or it would make them hold the loop again. If a parked socket turns readable, most likely because the server closed it, `socketReady` sets the watch to no events. Otherwise a level-triggered watch would spin until curl looks at the connection again. Keeping watches past `REMOVE` means I must learn when curl really closes the descriptor. Its number can be reused at once, and a stale watch on it would be wrong. So I'll add a static `onCloseSocket` that erases the entry and then calls `close`. `CurlTransfer::configureHop` has to install it on every easy handle with `CURLOPT_CLOSESOCKETFUNCTION`. The map's value becomes a small struct holding the watch and the `parked` and `corked` flags, declared in the header.

For batching, I'll count transfers added since the last timeout pass. When a pass starts at least two of them, I'll cork every parked socket with `TCP_CORK` before `curl_multi_socket_action`, and uncork each one after it returns. That is where new transfers are likely to land. Non-TCP sockets just fail the `setsockopt` and lose the coalescing. Curl may close a corked socket during the call, and a new one may even get the same number. The uncork loop therefore looks each socket up again and acts only on entries still flagged as corked. A fresh entry starts unflagged. I prefer corking to turning Nagle back on, because corking holds the data only for the span I choose and releases it at a known point.

To collect a whole turn, the timer kick and delivery go through a helper that asks the loop driver for `atTurnEnd` and falls back to the main queue. The driver interface gets a default `atTurnEnd` that returns false. The libuv driver implements it with a check handle that runs after I/O callbacks, plus an idle handle so the loop doesn't block first when work was queued outside I/O. Both handles are unref'd, `close` must close all four handles, and the rounds per check are bounded so callbacks that keep queueing more cannot starve the loop.

Tests should pin down four things. A second batch to the same host reuses the first batch's connections. A process with only idle cached connections exits. A server closing an idle connection doesn't spin the loop and the next request still succeeds. Transfers started in one turn are all started before the loop waits. A separate test hook that caps body allocations can exercise allocation failure along the way.